When the same phone number appears more than once among the recipients (possibly written in different formats), the gateway job sends it the identical message several times. Each number should receive a given final text only once. Recipients should also keep an identifier that ties them back to their place in the list.

Today `prepare` copies the recipients into the `SendJob` in list order and calls `preparing` with a running number for each one. The documented contract says nothing about duplicates, so a number that occurs twice gets the message twice. Separately, there is no stable identifier linking a job entry back to the list, so once entries can be dropped, anything that reports results by index would drift. I'm giving each recipient its 1-based list position as its id, so gaps stay visible. I'm comparing numbers in their comparable form, not as raw strings, so "+49 …" and "0049…" style variants collapse. The key is number plus final text, not number alone. If the final text differs per recipient, for example through personalization, a repeated number with different text is probably still wanted. Skips get a log line rather than silence.

Callers that assume job index equals list index still need a look. So does how the `preparing` running number relates to positions once skips happen. Tests should pin down three things. Two entries with equivalent numbers and the same text produce one job entry, and the second entry's position is missing. Equivalent numbers with different texts both stay. Ids match list positions starting at 1.